Slow work started from a window handler, such as reading files or fetching web pages, currently blocks the whole UI until it returns. The window system should be able to run such work off the event loop and then apply its result as an ordinary event. Work for a window that closes, or whose timer stops, must never be applied. The test fake must support this as well, deterministically.

The window system interface is gaining a runInBackground(window, control, work, apply) call. The Win32 and Qt systems each own a shared BackgroundWork object, with a wake callback that posts back to their own loop. The fake window system in the tests needs the same call. Today the fake's runEvent only processes pending closes: it erases the window and its timers. It knows nothing about background work. Closing a window then has to tell background_ to drop that window's work, and so does setTimerPeriod with a period of zero or less, through timerStopped. I also reshape setTimerPeriod to return early for an unknown window so the stop hook fits.

For the fake I use BackgroundWork in OnRequest mode with a no-op wake callback. finishWork() then runs the oldest waiting job with runNext and delivers it inside runEvent, so apply goes through the same close handling as any other event. By default, after the outermost event's closes are handled, runEvent drains work until none remains. Setting workOnRequest lets a test close a window or stop a timer in between, then call finishWork itself. runInBackground should refuse when the window is not open. Tests should pin down that apply never runs for a closed window or a stopped timer, and that work runs in order.